The software probe tests have grown cases that prove nothing new. The browser and 3.5 framework version tables include entries that repeat what neighbouring entries already show. The probe test for other software also checks SSL page caching, which is a separate concern from finding installed software. It also repeats an "IIS not present" check that the test's opening line already makes. I want these tests trimmed to the cases that each pin down a distinct behaviour, so the suite stays readable and a change to a probe touches only the test that owns it.

The version test walks two tables. The browser table checks that Internet Explorer versions compare part by part as numbers, and the framework table checks that the 3.5 framework's version compares as text. The cases that carry meaning are the boundary pairs: 5.00.2919.6307 against 5.00.2919.6306, and 3.5.30729.01 against 3.5.30729.00. Beyond those are 5.0.3000.0, which shows leading zeros and part widths do not matter, 10, which shows a bare higher major passes, and beta, which shows junk fails. The entry 11.0.9600.18665 adds nothing that 10 does not already show. Likewise 3.5.30729.4926 passes for the same reason 3.5.30729.1 does. I drop both and keep the boundary pairs and the odd-shaped inputs.

The other-software test opens with IsSslPageCachingDisabled, which reads a DWORD from the current user's Internet Settings. That is a browser setting, not a mark some product leaves behind, so it does not fit a test named for finding software. I take it out of this test. I still need to check whether another test already covers the probe's default of 0 and its reading of 1. If none does, that check needs a test of its own, so the coverage is not lost.

In the IIS part, the test starts with EXPECT_FALSE(IsIisPresent()) on an empty registry, finds the web server through the W3SVC Parameters key, deletes that key, and then finds IIS again through the ADs provider key. The false check between the delete and the second key only restates the opening line. I keep the opening check, the W3SVC detection, the delete, and the ADs detection, so each of the two marks is still shown to be enough on its own.

Nothing outside this file needs to change for this trim. The surrounding reshuffle of the driver and installing tests goes on alongside it. What the trimmed tests must still pin down is this: numeric comparison in the browser probe at its exact boundary, text comparison in the framework probe at its exact boundary, rejection of a non-numeric version, and IIS detection through either registry location.